Jet 3 Access files store text in the code page of whoever wrote them, but the reader seems to decode that text one fixed way. Files written under, say, a Chinese (GBK) locale come out garbled. Callers need to be able to name the code page for Jet 3 text.

As far as I can tell, the query path decodes Jet 3 text bytes one fixed way. With the Northwind-style sample, "Avda. de la Constitución 2222" reads correctly, so that default is probably a Western code page such as CP1252. Jet 3 keeps no per-field encoding, so the only correct decode is the writer's code page. A caller who knows that code page has no way to pass it in. I want the query entry point, and the test's Query helper, to take an optional code-page name, "CP936" in this test. The existing calls keep today's default. Jet 4 and Access 2007 text is probably stored as UCS-2, so the setting should probably not affect those formats. I still need to confirm that in the reader.

The test should decode the same file again with "CP936" and pin the exact result for row 1's Address. The accented byte is a GBK lead byte, so it joins the following "n" to form one character, and the expected string becomes "Constituci髇 2222". That checks that a real multibyte conversion happens, not a byte-by-byte mapping. It also shows that the trailing ASCII that follows still decodes correctly.